Reading a source file adds one work-table row per line, and each of those rows is built cell by cell from eight separate pieces. For large sources this per-line cost adds up. The source reader should be able to hand the table a row whose line it has already put together, so that reading stays cheap.

Today the table offers only the eight-string AddRow: the file, line, text, two operands, command, labels and code. The source reader calls it for nearly every line, passing "$" for the five cells behind the text. Building the row that way means joining the cells again each time. The row class is gaining a constructor that takes a finished line and an array of cell ends. So the table needs a matching AddRow that takes the line and a std::array<uint32_t, ColumnCount> and emplaces straight into rows_. That is why the header now includes <array> and <cstdint>.

I am keeping it inline and leaving validation to the row. The row's contract says the last end must equal the line's length, and the caller computes the ends itself. The existing eight-argument overload stays for every other caller. One thing still needs a look: whether ColumnCount here equals WorkTableRow::CellCount, because the reader builds its array with the latter. A test should add a row through both overloads with the same content and check that the rows compare equal cell by cell. It should also cover a line longer than the reader's 128-byte stack buffer.